When storing a download, the record is saved to disk, but if the logger never receives or never confirms the "data saved" mark, nothing tells the user. The user should be told that the logger is not marked. Otherwise its next erase may be refused, or its data may be taken as unsaved.

Today downloadFinished runs a job that calls markDownloadSaved and throws the result away. The continuation then just calls finishCommand. So a mark whose writes are dropped, or that the logger never acknowledges, looks exactly like a success. I will keep the MarkResult, handing it back to the window through ctx.toWindow into a new m_mark member that starts as Cancelled. This follows the same pattern already used for m_download and m_erase. I will not show a message from inside the job thread.

In the continuation, only NotSent and NotConfirmed show markFailedMessage, with the record's path and the language. Cancelled stays quiet. Showing a box runs a modal loop, and the window can close during that loop. So finishCommand runs only if the window is still open (!m_closed). The test should drop the logger's writes during Store. It should then check three things: the record is saved and the file exists, exactly that one message appears, and the logger's memory is unchanged.